When a page is waiting for the reply to its own register read or write acknowledgement, that wait never ends unless the reply itself arrives. After a failure reply, a reply timeout, a link failure, a lost board or a software reset, the page keeps waiting. It can then take a later reply that another page asked for for the same register, and act on it: for example, a blink chain could write to register 0x11 using the register page's read. Every such wait should end on those events. The status line should say which step stopped, so the user knows what failed.

Today a page's ReplyWait only holds an optional register. It stays waiting until Take matches a reply or the page calls Clear. The main window's kMsgRegisterReadFailed handler kills the reply timer, relays the message and shows texts::kStatusReadFailed, but nothing ends the waits. The same goes for the link-failed and device-gone paths. Once the answer is lost, the next reply for that register belongs to someone else, yet any stale wait still takes it.

I want one central way to end every live wait at once, rather than each page clearing its own on every event. Waits register themselves with a shared registry, and EndReplyWaits bumps an era counter. Waiting compares the wait's era with the current one, so the pages need no callbacks. EndReplyWaits also returns a description of each wait it ended, so the status line can name the step, e.g. "blink: the value of register 0x11". If a wait has no name, a generic register name is used. The main window calls it on a failure reply and on link failure, appending the ended names to the status text. On device-gone it calls it without showing anything. I probably also need calls on the reply timer and in the software reset path; those still need checking.

The test builds a named wait for register 0x11 and runs each cause in turn: failure reply, kReplyTimer, kLinkFailed, kLinkDeviceNotFound, and RoundPage's OnSoftwareReset. After each one it checks three things. Waiting is false. A late 0x11 reply is not taken. For the failure reply and the timeout, the status line contains the step's name. Link failure and loss of the board are not checked for the name. Each iteration builds a fresh wait so earlier eras don't leak between cases.